The value-indicator builders for XY plots, value tables and annunciators take long lists of bare integers that callers cannot read. Several of these are numeric codes that do nothing at all. Widths and palette colours arrive as spans that are indexed by position. Whether alarm text shows is controlled by one slot in a flags array. As a result, call sites carry magic numbers and placeholder arguments, and a misplaced value goes unnoticed. I want each builder to accept only what it actually uses, in named, typed form, so that calls read clearly and wrong arguments fail to compile. The drawn output must stay the same.

Today `CreateXYPlot` takes the chart, a context it never reads, and two codes it ignores. Its widths and colours are int spans. It pulls index 0 for the trace and index 1 for the mark through `entryOr`. A missing trace entry falls back to colour 4 and width 1. A missing mark entry falls back to whatever the trace got. `CreateValueTable` also ignores two codes. It takes colours as plain ints, and it decides whether to show alarm text by checking slot 3 of a five-entry flags span through `isSet`. `CreateAnnunciator` carries four codes, plain-int data colours, separate low and high colours, loose row and column counts, and another flags span whose slot 3 means the same thing. The header publishes the flag counts and slot numbers as constants so callers can build these arrays.

The root problem is that the meaning of every argument lives in positions and comments rather than in types. Callers end up declaring constants such as `kAnnunciatorCode1` through `kAnnunciatorCode4` just to fill parameters that have no effect. The tests write arrays like {1, 0, 0, 1, 1} to say "show alarm text". I want to remove the dead codes and the unused context from the XY plot, replace the flag arrays with a two-valued alarm-text choice, and take colours as `PaletteIndex` instead of int. I also want to group the settings that belong together: trace and mark width and colour in one style struct, the grid's rows and columns in one value, and the low and high lamp colours in one value. Named fields let call sites use designated initializers, so a swapped width and colour is obvious on sight.

I considered keeping the spans and only renaming the index constants, which is what the existing code most invites. That would still allow short arrays and silent fallbacks, and it would leave the flag arrays sized to slots nobody reads apart from slot 3. A struct with defaults removes both problems. Pulling in `LineAttributes.h` and `Palette.h` gives me `kThinLine` and named palette entries for those defaults.

There is one edge case to handle deliberately. The old mark fell back to the trace's width and colour when no second entry was given. With a struct, each field has its own default, so the style defaults the trace to `kThinLine` and `palette::kRed`. That should match the old fallback of colour 4 and width 1 as long as those constants hold those values, which I need to check. A caller that sets only the trace no longer gets a matching mark, so every call site has to set the mark explicitly. The bounds checks in `isSet` and `entryOr` also go away, because there is no longer any way to pass a short XY plot widths or colours array or a short flags array.

Other code has to move with this. The implementation drops the anonymous-namespace helpers and fallback constants, and it passes `alarmText == AlarmText::Shown` to the table. The annunciator builder loses its code constants and computes an alarm-text value where it used to compute `hasAlarm`. Its data colours still come from `ReadDataColours` as ints, so that conversion to palette indexes needs a look. The helpers around these builders, such as `CreateDataset`, `BeginChart`, `SetScale` and `ApplyStoredFont`, are changing shape at the same time, so the tests and builders will need updating to match.

The tests should pin down that the XY plot draws its trace and mark in the colours and widths given by the style, for example yellow and white at width 2. They should check that a value table built with alarm text shown displays the level's text, and that one built with it hidden does not, while both still apply the alarm colour. They should also check that the default channel colours produce the same table rendering as the old literal list.